Each break already limits how many sparks it makes, but nothing limits the total. Breaking many blocks in a row with an absurd spark count keeps filling the particle list, so memory and per-frame work grow without bound. The total number of live sparks should be capped too.

Today EmitBreakParticles clamps an absurd spark number such as "1e30" so one break adds at most 10000 items, and the existing test checks only that single-break bound. The list itself has no ceiling, though. Each further break appends its own batch, so twenty more breaks of the same kind pile up far beyond what any frame should step or draw. The per-break clamp alone cannot fix that, because the problem is how the batches add up.

I want a ceiling of 100000 on the whole list, applied when sparks are emitted. When the list is full, new sparks are the ones dropped. Sparks already in flight are not evicted or cut short, so what is on screen never jumps. The test keeps the single-break check, then runs twenty more breaks with "1e30". It expects exactly 100000 items, which shows the cap is reached and not exceeded. After one StepParticles the count should still be 100000, because the existing sparks keep moving and nothing trims them just because the list is at its limit.